Editing the room in a way that changes what the displayed simulation results were computed from still leaves those results plotted. They no longer describe the room, and nothing says so. Such results should be put aside as out of date, with the status bar naming the parts that changed. Edits that the results do not depend on, such as a colour, should leave them in place.

Today ApplyTableEdit writes the stored value back into the cell and calls MarkModified when the outcome is Stored. If the engine returned a message, such as a value limited to its range, that message goes to the status bar as EditNotice. Nothing compares the room with the one the results were computed from. Saved results already have an out-of-date judgement based on fingerprints, so I am reusing it. When results come on display I record the room's fingerprint in ShownResultsPrint. PutAsideChangedResults asks sala->ChangesSince for the parts that changed. If any did, it calls PutResultsAside with a reason that lists them, and PutResultsAside now returns what it put on the status bar. A plain "modified" check would also throw results away for a colour change, so I am not using one.

The tricky part is the status bar. The edit's own note and the put-aside message must not overwrite each other. MarkModified now returns the aside text, and ApplyTableEdit appends it to EditNotice when both exist. EditNotice stays the bare edit note so the next edit can still clear it. When nothing is on display, or ChangesSince fails or finds nothing, the function returns an empty string and changes nothing. MarkModified itself, and probably the add/delete paths, still need checking to confirm they call this. Tests should check that a material or setting edit empties the plots and names the changed part, and that a colour edit leaves the results in place.